String literals across the codebase are written in the verbose QStringLiteral(...) form, which clutters concatenations and comparisons and is inconsistent with modern Qt style. The wanted outcome is one consistent, shorter literal spelling everywhere, with behaviour unchanged.

Right now this file builds its QStrings with QStringLiteral: the "reg.ini" name handed to QDir::filePath in regIniPath, and the separator pattern "\r\n|\n|\r|," that parseSiteFile compiles once into a static QRegularExpression and uses to split the content. The same macro is repeated throughout the project. Where strings are concatenated or compared, as in the connection-line builders and error messages elsewhere, it makes lines long and spreads them across several lines. Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces the same QString at compile time with far less noise. So I pull that namespace in at file scope, above namespace clgl, and switch each literal here.

Other choices the code suggests, such as QLatin1String or plain char* conversions, would change encoding handling for the Chinese texts in other files or add runtime conversion. The _s form keeps UTF-16 compile-time storage. The regex escape sequences stay identical because only the wrapper changes, not the string content. The same edit has to be made in every file that uses the macro, including tests and benchmarks, each with its own using-directive. The existing tests for path building and site-file parsing should pass unchanged. In particular they should confirm that splitting still handles CRLF, LF, CR and commas.